The catalogue database has nowhere to keep a ship's tank calibration tables, and nowhere to keep a count of how often they are written. Surveys need these tables to work out tank contents on each draft's sheet, so existing databases must be upgraded to hold them.

The schema version is now 4, and the comment above the namespace lists what each version brought, up to the change counters of Ship, Port and HydrostaticTable. The upgrade runs each step when the database's version is below it, then writes CurrentVersion into user_version. Tank tables need two steps. Version 5 creates the TankTable and TankRow tables, and version 6 creates TankTableChanges, which keeps one count per ship. I add both as separate steps rather than folding them into one, so that each version's line in the comment says one thing. CurrentVersion becomes 6, so an older database runs both steps. The statements use CREATE TABLE IF NOT EXISTS, so a partial run can be repeated safely.

The tank count gets no trigger, unlike version 4's counters. Only this program writes tank tables, and each write raises the count in the same statement that compares it. The counts table also has to follow its ship on delete. A test should open a version-4 database, check that it reaches 6 with all three tables in place, and check that a database already at 6 is left alone.